The show always renders at 640 x 480. On a large monitor it is upscaled and looks soft, and a window at that size is tiny. I want a choice of render scale from 1 up to a fixed maximum, plus an automatic option that picks the largest scale fitting the screen (full screen) or the desktop (windowed). The composition should stay the same, only drawn with more pixels.

Right now runShow creates the GL window at exactly SCREEN_WIDTH x SCREEN_HEIGHT, so the picture's resolution is fixed. To support a scale, I multiply both dimensions by a resolved scale before calling createGLWindow. An explicit scale in ShowOptions is used as-is. PICTURE_SCALE_AUTO asks the platform for the room it has, through pictureRoom, before any window exists, and then takes the largest scale whose picture fits. I split that fit into a pure function, largestPictureScale, so a test can pin it down without a display. It counts down from MAX_PICTURE_SCALE and stops at 1 even when nothing fits. A test should check the exact boundaries: a room of exactly N times 640 x 480 gives N, one pixel less in either dimension drops a step, anything smaller than 640 x 480 gives 1, and a huge room caps at the maximum. If pictureRoom fails, auto falls back to 1 and does not fail the show.

Scaling the window size alone isn't enough. Any drawing code that assumes 640 x 480 now has to ask pictureWidth/pictureHeight instead. That covers the viewport in setDirectProjection and the overlay sizes, and any other place using SCREEN_WIDTH for pixels probably still needs a look. The projection's whole-number aspect quotient stays 1 at every multiple, so the scenes keep their look.